When the catalogue is set to another language, the printed key-assignment section still shows the PF1, PF2 and S-Selector labels in the radio's own English words, as the window does. These labels should come out translated in the printout so the printed report reads in the chosen language.

At present `FormLines` builds each printed row's label from `Label(form, form.Row(row))`. That gives exactly the text the settings window shows. For the key-assignment form, the window deliberately names PF1, PF2 and S-Selector in the radio's own words, left untranslated, so the printout inherits those untranslated labels. I don't want to change the form itself, because the window should keep its wording. Instead I'll let `FormLines` take an optional map from row index to message id. It defaults to empty, so the other sections are untouched. For a mapped row it resolves the message through the form and strips access keys. The key-assignment source passes `kPf1`, `kPf2` and `kSSelector`, each mapped to its message.

The test loads the Spanish catalogue and uses the fifteen-channel model with S-Selector on. It checks that row 0 equals the catalogue's own text for message 3002105. Row 4 must read "Selector S (exploración) | " followed by the catalogue's On text, which confirms that values are still translated too.